The recipient-list readers have a new bounded, cancellable reader that runs off the main thread. The fuzz targets for the plain-text recipient file and the list file still only exercise the old decoders. They should also check that, for any input, the bounded reader either agrees with the old decoder or refuses for a legitimate reason.

Today the text-file fuzz target decodes arbitrary bytes into lines. It checks that each line's checked state follows whether its number is valid, then round-trips the written items through encodeRecipientText and decodeRecipientText. Nothing yet covers ListReader, which a background loader will now use. I want the fuzzer to feed the same bytes to ListReader with ListFormat::Text and a limit of 64, passing an atomic cancel flag that stays false so that cancellation never happens here. If the result is Read, the items must match the decoded lines one for one, in both text and checked state. If it is TooManyEntries, the decoded line count must be above 64. Any other outcome must be NotText.

I use a switch on the outcome, with a default arm that requires NotText, instead of treating everything that isn't Read as acceptable. That way an unexpected outcome such as Cancelled, which should be impossible with the flag held false, is still caught. The list-file target gets the same treatment for the Sez format, comparing the items as a whole. Both header comments should say that the bounded reader reads whatever it accepts exactly as before.